Typing into a long multi-line text box, such as a script editor, gets slower as the text grows. Each keystroke costs time in proportion to the whole script, not to what was typed, so large scripts feel sluggish to edit. Edits should reach the model, and model changes should reach the box, at a cost that tracks the size of the change. Behaviour must not change: line-break kinds the model stores (CR LF) must still keep the caret and scroll position, a refused edit must still put the model's text back, and single-line boxes must keep working as now.

Today `EditBoxView` owns one `TextMirror` for both box kinds. On every user edit, `UserEdited` passes the box's whole text to `mirror_.Update`, which yields the whole GBK string. That string goes to `input::EditText`, and then `Sync` runs. In `TextEditView`, `Sync` fetches `edit().Text()` in full, compares it with the mirror's copy of the model and resets the mirror if they differ. It then builds `ShownLines()` by copying the raw document and replacing paragraph and line separators, compares that with the mirror's shown text, and rewrites the box if they differ. A single keystroke therefore converts, copies and compares the entire script several times, which is why long scripts lag.

A single line is short, so the whole-text path is fine there. I plan to move the mirror and the whole-text `UserEdited` into `LineEditView` alone, keep its `textEdited` wiring, and free the base class for the multi-line box to work by difference. The multi-line box needs both directions to be incremental. For user edits, the document's `contentsChange(at, removed, added)` reports exactly what changed, and `textChanged` follows it. I will record the report and act on `textChanged`, turning the box-side change into a model-side splice sent through `input::ReplaceText`. For model changes, `Sync` should read the model's last splice together with a version number. If that version is exactly one past the version the box holds, the index applies only that splice and checks that the document shows the affected part. Only on a mismatch does it rewrite the document. For any other version jump, it resets the index and compares the whole text as a fallback.

This depends on other code that still needs writing or a look. I need a `TextIndex` that maps model byte offsets (GBK, possibly CR LF) to shown positions and back, and can read shown text out of a `QTextDocument` with separators normalised. I also need `Edit::LastSplice()` with a version counter, `TextParts()` and `TextRef()` that avoid a copy, and `input::ReplaceText` returning whether the model accepted the splice. `EditText` probably also has to return a bool.

There are several edge cases. If one user action produces zero or more than one `contentsChange` before `textChanged`, as undo groups or input methods may, the single recorded report cannot be trusted. The same holds when the model's version moved since the box last synced. In both cases I fall back to a fresh whole-text `TextMirror`, reset from the model, that diffs the raw document into GBK. If the model refuses the change, I clear `version_` so the next `Sync` resets the index and shows the model's text again. `writing_` must guard both signals, because `setPlainText` emits them too. `Shows` should compare the document's length with the index's shown length, not just the spliced part, so a drift elsewhere still forces a rewrite. A model change that only swaps LF for CR LF should shorten to no visible difference, so the caret and scroll position stay put as before.

I am not taking the simpler option of keeping the whole-text mirror and skipping the rewrite when it matches. That still leaves the per-keystroke conversion and comparison of the whole script, which is the cost itself.

Tests should cover several things. Typing, deleting and pasting in the middle of a long text with multibyte GBK characters and CR LF line breaks should produce splices at the right model byte offsets. An edit that reports twice, and an edit made while the model moved ahead, should fall back and still leave model and box equal. A refused edit should restore the box. A consecutive program-side splice should update without a full rewrite, while a non-consecutive one should resync fully. A line-break-kind-only change should keep the caret.